The defaults tests repeat themselves across files, and one kind is missing from the table that pins each value kind to its stored form: an optional date. Its storage is checked only inside a separate, narrower key test. I want the stored form of an optional date pinned alongside every other kind, and the checks that add nothing dropped, so the suite stays smaller and easier to maintain.

Right now `EachKindIsStoredInItsOwnForm` runs `expectStoredAs` over many kinds: floats, the largest quint64, an optional QUuid stored as its text, a map keyed by int, a set. There is no optional QDateTime. That case lives in a key test that declares an optional date key with no default, sets a fixed UTC moment, reads it back, and then clears it. I am removing that key test, so its storage check belongs in the stored-form table. I add one entry: a fixed date, 6 December 2026 at 18:00 UTC, wrapped in std::optional, which should be stored as the QDateTime itself inside a QVariant and not as text the way the UUID is. Using UTC keeps the comparison free of local time zone effects. The fallback for an optional defaults to none, which matches the key that had no default.

The key test also checked that such a key registers nothing and that clearing it removes the entry. I still need to look at whether `expectStoredAs` or another test covers those. While I am in this file I drop the `AnySerializable(2.5)` self-equality check, since it tells little beyond the Boolean-versus-integer check next to it, and I drop the comment above `expectStoredAs` because the template's name already says what it does.